Running `valdero-cli importeer` on a book that another program already has open goes ahead as if the book were free. It reads and reconciles the bank file, and the work can only end in a save that is refused. Instead, the import should stop at once with exit code 1. It should say which process on which machine holds the book and that nothing was saved. The book file must stay exactly as it was.

Today `ImporteerOpdracht` calls `Start`, takes the Kasboek, and moves straight into `BankImport` with its choosers. Nothing checks whether another program holds the book's lock. If another process has it, the reconciliation runs for nothing and the user learns about the conflict only at the end, when the save is refused. The GUI is getting the same kind of handling: it opens such a book read-only and marks the window title. For the CLI it makes more sense to refuse up front, before anything is read. I plan to put a `MeldBezet(omgeving, "importeer", kb)` check, probably from `BoekStart.h`, right after `Start`. When it reports the book as held, the command returns kMislukt. Its message names the book, the process and the host, and says "niets bewaard".

The test has to fake a holder that is certainly alive. Process 1 on this machine's own hostname does that, since it lives as long as the machine does. I write a lock file at `SlotPad` of the book holding the pid, the host from `gethostname`, and a timestamp, which is why the test needs `unistd.h` and `BoekSlot.h`. The test should pin down exit code 1 and the message prefix "valdero-cli importeer: Bank26.vdr is in gebruik door proces 1 op ", followed by the host. It should also check that the text contains "niets bewaard" and that the book's bytes are identical before and after. Whether `MeldBezet` works from a field the loader sets or reads the lock file itself still needs a look.